Several shell test fixtures that drive the host loop through the real SDL event pump each carry their own copy of the same setup and teardown. Each brings SDL's event subsystem up and down, turns off the foreground sleep and restores it, closes the pause menu, clears a reset glitch and stops a running cart. Some of these fixtures also carry an identical copy of the code that loads and starts a cart. The copies can drift apart. Each new test of this kind has to copy them again. The slow-cart tap test also restores its fake input hooks only at the end of the test body, so a failed assertion leaves them installed for later tests. I want one shared place for this behaviour, and hooks that are always restored.

Today the SlowCartTaps fixture does its own setup and teardown. SetUp inits SDL_INIT_EVENTS, saves cconfig.foreground_sleep_ms and zeroes it, and saves and clears app.host_framerate_control. TearDown undoes that, closes the pause page, clears pstate.run.reset_glitch and suspends the program if run_mode is 1. QuickTaps repeats everything except the framerate control. The start() helper, which writes the code into the working cart, splits tabs, sets pending_action, runs one update, clears frame_debt and asserts run_mode is 1, also appears word for word in another fixture. I am moving the pump handling into a PumpedShellTest base in the shared fixture. Loading a cart goes into a free function, start_cart, that returns a bool. That way each fixture's start() reduces to ASSERT_TRUE on it.

A free function that returns bool fits better than a base-class method that asserts. Fixtures whose start() takes a std::string and fixtures whose start() takes a const char* can both call it. It also keeps gtest assertions out of shared non-fixture code, where an ASSERT would only return from the helper and not from the test. The framerate-control save stays in SlowCartTaps, because QuickTaps does not touch it. The ordering of the reset_glitch clear before suspend_program has to stay as it is, since a glitch in progress keeps the program from stopping.

ShortClickReachesStat34Once swaps vusk_hooks.input for a fake pointer, and it restores that table and suspends the program only on its last lines. Any failing ASSERT before those lines returns early. The fake get_pointer and lambdas would then stay in place for the rest of the suite. So I am saving vusk_hooks.input in SetUp and restoring it in TearDown, and dropping the in-body restore. The explicit suspend_program at the end of the test also goes away, because the base TearDown already stops a running cart. The saved table needs a value-initialised member of type vusk_input_hooks_table. The saved_sleep member leaves both fixtures.

The shared fixture file now needs SDL, stdio, the cart headers, k3_program and vusk_config for the moved code. I still need to check that each fixture file keeps whatever includes it uses on its own. The existing tests should pass unchanged. They already cover the moved behaviour, since every case starts a cart and tears down through the base. Worth checking is that a SlowCartTaps test failing partway still leaves the real input hooks in place for the next test.